When a run ends because the dew-point observations are lost, the message "Brak pomiarów punktu rosy" is left at the end of the series and channel files with no line end, so whatever a reader or a later write puts after it runs on the same line. The message should end both files as a whole line. Separately, the kill-at-any-moment station test always runs twelve rounds. Developers hunting a rare failure should be able to ask for more rounds by hand through a `WEGATOR_KILL_ROUNDS` environment variable.

Today `CalibrationRun::Stop` builds the Polish text, adds it to `log_`, and appends it to `series_` and `channel_`, confirming each chain only when the append succeeds. None of these adds a line end, so the file ends mid-line. `Append` already handles writing a line to both files and their chains, and probably terminates it. I would rather route the message through `Append` (passing true so it reaches the channel file as well as the series) than add "\r\n" by hand in `Stop`. That keeps one path for line endings and chain confirmation. I still need to check that `Append` also feeds `log_` the way the old code did. The `--rows_` correction and the `End` call stay as they are.

Both tests then expect the files to end with "\r\nBrak pomiarów punktu rosy\r\n": the station test here and the unit test on the run, whose comment changes accordingly. For the kill test I read `WEGATOR_KILL_ROUNDS` with `std::getenv` and keep twelve when it is unset. `std::atoi` yields 0 for garbage and a negative number for a negative value, so I clamp the result with `std::max(1, …)` so that at least one round always runs. That needs `<cstdlib>`, and I should confirm `<algorithm>` is available for `std::max`.